Several lighting test scenes each repeat the same code to upload a MeshData into GL vertex and index buffers and to describe its single triangle bin. VoxelTest::makeMesh and LitTestScene::addMesh carry identical copies of the 48-byte vertex layout. Any later change to that layout, or to the bin setup, has to be made in every copy and can drift between scenes. The upload and bin setup should be written once and shared by all these scenes.

Right now VoxelTest::makeMesh builds a VertexBuffer by hand. It sets a 48-byte stride with position at 0, normal at 12, tangent at 24 and texcoord at 40. Then it builds a 4-byte IndexBuffer and fills a MeshBin with indexCount, maxIndex = count() - 1 and primitiveType 4. LitTestScene::addMesh repeats the same buffer code. The dot3 material setup is also copied across at least two scenes. Because the layout belongs to MeshData's own vertex format, the natural place for it is MeshData itself: const members that return the vertex buffer, the index buffer and the triangle bin. I prefer that to a free helper in this file, since the helper would still live apart from the format it describes.

makeMesh then becomes one Mesh constructor call, and it keeps its setName and setCounts calls. The header needs the Mesh loader include so MeshBin and the buffer types are visible. Each call uploads anew, so calling uploadVertices twice would create two buffers. makeMesh calls each one once, so that is fine. A test should check that a scene built through makeMesh renders the same as before. It should also check that the bin's index count and maxIndex match the data, including the stride and offsets.